Loading a filter description file gives its caller no account of what happened. The command-line response command, and anything else that loads a file, has to guess afterwards from the workspace's state: whether the file was a description at all, whether its specification was designed again (and with what result), whether only its coefficients were measured, which sampling frequency it named, and which messages the user was shown. Loading a file, whether named directly or picked in the chooser, should instead report this outcome, so callers and tests can act on what the load actually did.

Today `LoadFilterFile` returns nothing. It reads the text, and on failure simply returns. When the marker is missing it shows "Sorry, not a valid Ondela filter description..." and returns. Otherwise it either calls `RedesignFromFile` or `MeasureFileCoefs`, and both of those return nothing as well. `LoadFilter` wraps the chooser and also returns nothing. `ResponseCommand::Run` therefore checks `ws.Current().valid` and calls `MeasuredWithoutRate(ws)`, rebuilding from the workspace what the load did. Inside `RedesignFromFile` the headless branch even reduces `CreateFromSpec()` to `entered ? 1 : 0`, so the design's result is thrown away.

I will have the load return a plain outcome value, placed next to `DesignOutcome`. It will hold whether the file was described, an optional `DesignOutcome`, whether coefficients were measured, the file's rate, whether limits were reset, and the messages shown. I prefer a returned value over more workspace getters, because the state those getters would read is exactly what is ambiguous after a load. `RedesignFromFile` will return its `DesignOutcome`, taken from `CreateFromEntered` in the windowed path and from `CreateFromSpec()` whole in the headless one. `MeasureFileCoefs` will return true only when it actually measured, since it can refuse with a message. `limitsReset` follows that flag, because the limits are reset only after a successful measurement.

For the messages I will not clear `m_shown`, since other commands and tests read the full history. Instead I take a mark with a new `MessageMark()` at entry. I then move `ShownSince` from private to the public section and collect the messages on every exit through a single `finish` lambda. That covers the unreadable file, the non-description, and both normal paths, so no early return forgets them. I set `described` and `fileRate` (from `s.fs`) only after the marker check, so a rejected file reports rate 0.

`LoadFilter` becomes `std::optional<LoadOutcome>`, with nullopt when the chooser is cancelled, so that case stays distinct from an empty outcome. `ResponseCommand::Run` keeps the result and passes it to `MeasuredWithoutRate`. That helper's signature and body need a look, so it can use `coefsMeasured` and `fileRate` instead of inferring them. Any other caller of the two load functions should still compile, since the results can be ignored, but I should check for any that would benefit from using them.

The edge cases matter most. A missing file yields one message, which is the system's text after "Could not open File <path>: ", so only that prefix can be compared exactly. A specification with fc = 0 is still a description with a rate of 48000. Its design is present but not entered, with result -1, and it shows first the warning about invalid parameters and then "SORRY: Invalid Specifications". A coefficient list without a header names no rate, while one whose header says fs = 8000 gives 8000.

The test will be a table over these six cases. Each case uses a fresh workspace, so the outcome's messages can also be checked against `Messages()` in full. It will pin down `described`, whether a design is present, and the design's `result` and `entered`. It will also pin down `coefsMeasured`, the equality of `limitsReset` with `coefsMeasured`, `fileRate`, and the exact message sequence, including an empty sequence for a specification that designs cleanly.